Opening or adding a project file fails entirely when any one entry in it is damaged, even if the broken part is only a plug-in stream. The model should still load when its own data is sound. Streams that cannot be read should be left out, and the caller should get a message for each of them to show the user, instead of losing the whole project.

Today Host::load_project and Host::add_project call a file-local read_project. That helper takes the map of every entry from read_archive, pulls out kModelEntry (throwing ProjectError if it is missing), and parses it with read_scene_text. It then turns the remaining names into UTF-16 keys for the streams. Because read_archive throws on any damaged entry, one bad stream byte makes the whole project unreadable. The header now declares a Project struct with a left_out list and a public read_project. So I drop the anonymous-namespace helper and build on the shared one. That keeps the rules for the model and for left-out streams in a single place next to the archive reader, rather than repeating them in Host.

Both Host methods keep their order: load the model or call add_from, replace streams_, then set loaded_path_. They now return the left_out messages as a std::vector<std::string>, moved out of the Project. The declarations in Host.h have to change from void to match, and every caller probably needs a look, so the messages reach the user instead of being dropped. A damaged model entry must still throw before load_model runs, so the open model survives. The test should check that a flipped byte inside the model's data is reported as "the model (ostrel/model.json) cannot be read: its data".